When the tests are built with clang under AddressSanitizer, they crash: glibc aborts in free with an invalid pointer. The allocation-counting hooks stay switched on because clang does not define the g++ sanitizer macros. They should switch off under any sanitizer, whichever compiler builds them.

Right now MUROK_COUNTS_ALLOCATIONS is 0 only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. g++ defines those, but clang reports sanitizers only through __has_feature. So a clang ASan build keeps the counting hooks, and a pointer from one allocator reaches another. The comment I am adding says malloc goes to glibc while ASan's free takes the pointer back, and glibc then aborts. The hook code itself probably also needs a look.

I will set one intermediate macro, MUROK_UNDER_SANITIZER, from both sources and make the existing switch depend on it. The __has_feature check sits inside a defined(__has_feature) guard so g++ builds without it still preprocess. The clang branch also covers the memory sanitizer, which the g++ macros never named. To test it, build with clang and -fsanitize=address, check that MUROK_COUNTS_ALLOCATIONS comes out 0, and check that the suite runs without the abort. Plain builds should keep counting.